The bulk data generator can only be told how many workers and orders to create, plus a seed and a date. Users want more control, for example over clients and years of history. The benchmarks that call the generator must keep building the same databases they build today.

Today BulkData::generate takes a positional list: workers, orders, seed and today's date. The benchmarks use it in two places. BM_GenerateNewDatabase passes worker and order counts with seed 7. The fixture builds 100000 workers, no orders and seed 11. The generator now has to accept more settings, such as clients and years. Adding more positional integers would make every call hard to read and easy to get wrong, so I am moving the arguments into a BulkOptions struct and passing that one value.

In the benchmarks I set the same fields the old calls passed. In the fixture I leave out orders because the old value was 0. That only keeps the old data if the struct's default for orders is zero, which I still need to confirm, along with the defaults for clients and years. The command-line generate command changes to BulkOptions in the same way. Existing tests should still see the same row counts.